The window-opening failure messages are written out as separate string literals in each platform backend (GLFW and Win32) and in the shared open path. That makes it easy for one platform to drift in wording from another. Every platform should report each failure with one agreed spelling, so that users and tests see identical text whichever backend is built.

Right now the GLFW backend's platformOpenAttempt calls reportError with literal strings: "create window failed\n" when startPlatform fails or glfwCreateWindow returns null, and "Selecting a pixel format failed\n" when the format is unavailable. It even reuses "wglMakeCurrent Failed\n" when glfwGetCurrentContext doesn't match the new window. The Win32 files and openWindow repeat the same literals by hand. Nothing keeps them in sync except care. I'll define the texts once as constexpr char arrays in the shared platform header that both backends include, and have every call site refer to them. The GLFW backend keeps the "wgl" spelling on purpose, because the goal is identical output across platforms, not backend-accurate wording.

I pass each constant through a "%s" format instead of using it as the format string. That way a stray '%' can't be read as a conversion, and it avoids format-nonliteral warnings. The output bytes stay the same, trailing newline included. The Win32 pixel-format file needs the shared header added to its includes. A test should check that each failure path on each backend reports exactly the agreed string.